The idle-CPU benchmark reports core, program and renderer percentages, but the numbers are too coarse to compare runs. It reads each process's CPU use in clock ticks from /proc, and those ticks round each process down to 10 ms. Over a few idle seconds across half a dozen processes, that rounding alone moves the result by tenths of a percent, which is about the size of the differences we want to see. The CPU figures should come from an exact per-process source, so idle-CPU results are steady and comparable between runs.

Today TreeCpuTicks walks TreeProcesses(), opens each /proc/<pid>/stat and finds the last ')' so an odd process name cannot confuse the parse. It then reads fields 14 and 15, utime and stime, and stores their sum in clock ticks per pid. BM_IdleCpu takes that map before and after RunEvents and sums the differences by ProcessKind. It converts ticks to percent of a core by dividing by sysconf(_SC_CLK_TCK) and by the elapsed seconds from a QElapsedTimer.

The trouble is granularity. utime and stime are whole ticks, so each process's reading is rounded down to a tick, 10 ms per the comment I'm writing. Taking a difference of two rounded values gives an error of up to one tick per process. Over a short idle window with several processes, that adds up to tenths of a percent of a core. For an idle benchmark, that noise is about the size of the signal.

I'll use clock_getcpuclockid(pid, ...) and then clock_gettime on the clock it returns. That gives the process's CPU time in nanoseconds, covering user and system time, and it counts threads that have already exited. I don't want to lose those, since Chromium helper threads come and go. The other options the current code points to are worse. I could keep parsing /proc and read a different field, or use /proc/<pid>/schedstat, but that is more text parsing and per-thread files are awkward to sum. getrusage only covers the caller or children that have been waited for, not sibling renderer processes. So the new function, TreeCpuNanoseconds, returns a map of pid to std::int64_t nanoseconds. I widen to int64 on purpose, because tv_sec times 1e9 can overflow a 32-bit long.

Edge cases: a process can exit between TreeProcesses() and the clock call, or the kernel can refuse access. Either way clock_getcpuclockid or clock_gettime returns nonzero, and I skip that pid with continue, the way the old code skipped a failed parse. The existing `before.count(pid) ? before.at(pid) : 0` handles processes that first appear after the before snapshot. A process that exits in between still drops out of the after map, as before. Access should be fine, since the tree is this process and its children under the same user, but that is worth checking on the machines where this runs.

Elsewhere, the percent lambda now takes nanoseconds and divides by 1e9 instead of the tick rate, and by_kind and the running total become int64 too. I'll rename the local `ticks` to `all` so the name doesn't lie about the unit. I need <time.h> for clock_getcpuclockid and <cstdint>. <sstream> is only used by the old parser, so it can go. I'll leave <fstream> alone, because other code probably still reads /proc files, and that needs a look before anyone removes it.

To check it, run BM_IdleCpu several times and confirm core_percent, program_percent and renderer_percent vary less than before, with no tick-sized steps. Also confirm the values stay in a sensible range: not negative, and program plus renderer not above core_percent. The processes counter should match the number of pids TreeProcesses() reports, except for any that vanished mid-window.